The demo harness can misbehave at process exit. The file-scope state that records the session's windows, the keys it holds down and the active error-box answerer is torn down by static destruction while other threads (the window thread, the answerer's polling thread, the plugin's threads) may still reach it. A late lookup can then lock a destroyed mutex or walk a freed vector, and exit can stall on a thread join. This state should stay valid for the whole life of the process so that shutdown is quiet whatever is still running.

Today this file keeps its desktop bookkeeping in plain namespace-scope globals: a `windowsMutex`, a `sessionWindows` vector and a `keysDown` set guarded by it, and a `std::unique_ptr<ErrorBoxAnswerer> answerer` that `answerPluginErrorBoxes` resets and replaces. `isSessionWindow`, `createTopWindow`, `bringWindowToFront`, `sendKeyEvent` and `releaseEveryKey` all lock that mutex. These objects have static storage, so their destructors run at exit in an order I do not control, and nothing stops another thread from calling into them while that happens.

The cause is the lifetime mismatch. `bringWindowToFront` hands a lambda to the window thread that locks the mutex and walks the window list, and `isSessionWindow` is called from a foreground-wait predicate. If exit begins while such work is queued or running, those calls can land on a destroyed `std::mutex` or a freed vector. The answerer is worse: destroying the `unique_ptr` during static teardown runs `ErrorBoxAnswerer`'s destructor, which probably stops and joins its `std::thread`. Joining at that point can hang or do its work after objects it touches have already gone. The imports side of the project has the same exposure, since the plugin's threads reach its atomics through the redirected imports for the whole process, and I am fixing it the same way so the two match.

I will gather the mutex, the window list, the key set and the answerer into one record and reach it through an accessor that returns a reference to a heap object created on first use and never deleted. Leaking it on purpose is what I want: no destructor runs at exit, so any thread that still looks at it finds valid memory, and first-use construction also removes any dependence on initialization order. The other option the code suggests, keeping the globals and adding explicit shutdown that stops the answerer and drains the window thread before returning from main, depends on every exit path calling it and still leaves the plugin's threads, which I do not own, free to touch state afterwards. A function-local static object without the leak would fix construction order but not destruction, so it is not enough.

Edge cases: the answerer is not guarded by the mutex; it is set and reset only from the script's thread, and I will say so next to the field. With the leak, an answerer still installed at exit is no longer destroyed, so its polling thread simply ends with the process instead of being joined. That is fine because the recorder callback only reports boxes. While I am here I will note that posting the OK click to a box that has already closed is harmless since the result is unused, and that `SendInput` being blocked while another desktop is in front shows up as a missing transcript line that the scenario already catches, so neither return value needs checking.

Every use of the old names has to move to the accessor: the lock sites, the `keysDown` swap in `releaseEveryKey`, the insert and erase in `sendKeyEvent`, the push in `createTopWindow`, the hide loop, and both statements in `answerPluginErrorBoxes`. `ErrorBoxAnswerer` needs a forward declaration because the record now precedes its definition, which works since `unique_ptr` of an incomplete type is fine until it is reset. In the session file `<atomic>` seems no longer needed there and can go, but I should confirm nothing else in it relies on that include.

A test should pin down that the process exits cleanly, without a hang or crash, when an error-box answerer is still installed and when a foreground change is still pending on the window thread, and that windows, held keys and `releaseEveryKey` behave exactly as before.